Pictures written into RTF documents are larger and slower to make than they need to be. Every PNG row is stored unfiltered and compressed at the highest zlib level, and photographs and gradients compress poorly that way. Picture output should shrink and speed up, and must still decode to exactly the bitmap's pixels.

A picture should also show the bitmap as it was when it was placed. Callers expect to change or free their bitmap right after AddImage, and still place a graphic listed with AddGraphic again later with DrawGraphicIndex. Large documents should also need less memory at EndDoc.

Today the encoder puts filter type 0 in front of every row. It builds the whole sample buffer and hands it to compress2 at Z_BEST_COMPRESSION in one call. The existing test, ImageDataInflatesToFilteredRows, depends on that. It inflates the IDAT data and checks that the filter byte of row 7 is zero. Then it reads the red and blue samples of pixel (5,7) straight from the inflated bytes. Once rows get real filters, those bytes are differences and no longer samples, so the test has to decode the way a PNG reader does.

On the encoder side I want two things. Each row should get the filter with the smallest sum of absolute differences. Compression should be fed row by row through a deflate stream at level 3, so no copy of the whole picture's samples is made. Level 3 is close to the best level on filtered rows and several times faster. Filtering is where the size actually comes from. Pushing rows through a z_stream also avoids a second full-size buffer.

For the tests I need a helper that gathers the IDAT chunks, inflates them into (width·3+1)·height bytes, and undoes each row's filter. It also records which filter types it met. It must follow the specification exactly: a is the byte three positions back in the row, b is the byte above, c is the byte above and to the left. Each of them is zero off the left edge or on the first row. The average filter uses floor division, which is fine here because the operands are never negative. Paeth must break ties in the order a, then b, then c. The result is taken mod 256. If inflating fails, or the length comes out wrong, the helper returns an empty string and the size assertion reports it. With this helper the old test checks decoded RGB at pixel (5,7), plus the multi-chunk and tRNS checks it already has.

A new test should force several filters. It starts from a 70×48 noise bitmap and overwrites three bands below row 12: a horizontal gradient, a vertical one, and a diagonal one. The bands give Sub, Up and Paeth or Average a reason to win. The test expects at least three distinct filter types. It then compares every pixel's three channels, so a wrong predictor, a wrong bytes-per-pixel value or a wrong tie order fails on the exact pixel.

The document side changes as well. FImages becomes entries that hold the rendered picture data. They keep the TGraphic only for graphics listed by AddGraphic, so that DrawGraphicIndex can render them again. A picture is rendered when it is placed, not from a stored graphic at EndDoc. The test fills an 8×8 bitmap red and places it with AddImage. It lists the same bitmap with AddGraphic, then refills it blue and frees it, and only then calls DrawGraphicIndex. Both parsed pictures must decode with a first byte of 200 and a last byte of 10, so the later fill and the free must not reach them.

Memory at EndDoc needs attention too. The body can be reserved up front from a running text estimate plus the image sizes. The tree can be freed before the file is written. The body can be moved into the output rather than concatenated with the header. FBodyEstimate has to be reset wherever FImages is cleared: in BeginDoc, on the error path and after a normal EndDoc. All callers of WriteOutput have to match its new rvalue signature.